The box blur gives wrong results when the shader generator is asked for an odd radius. The last sample pair reaches past the edge of the box, so the weights add up to more than one and the output brightens and spreads too far. Odd radii should average exactly the 2r+1 texels of the box, as even radii already do.

Right now every pair in the box blur has offset pair*2 + 1.5 and weight 2/taps, with taps being 2r+1. That works only when each pair covers two texels inside the radius. The generator probably emits ceil(r/2) pairs, so for an odd radius the last pair covers texels 2k+1 and 2k+2, and the second one lies outside the box. For r = 5 the weights then come to 13/11 instead of 1. I don't want to round odd radii up to the next even one, because that would quietly change the blur size. Instead I'll treat the last pair of an odd radius as a single texel: offset pair*2 + 1.0 and weight 1/taps. A pair counts as complete when pair*2 + 2 <= blurRadius. The offset function now needs the radius, so it becomes a closure over blurRadius, and the vertex and fragment shaders must both use it so their offsets agree.

The test should generate radius 5 and parse every ") * " weight from the fragment source to check that they sum to 1. It should then run the shaders through a GPXGaussianBlurFilter and compare the result with a separable blur of 11 equal taps, within a small tolerance.